The selection start and end boxes always show a time, even with no media loaded or when no start has been set. They then look like a real range that does not exist. A box should stay empty unless it actually holds a time. A start at exactly zero still counts as a time.

Right now showSelection writes TimeBoxText of player_->SelectionStart() and SelectionEnd() into txtSelStart and txtSelEnd with no checks at all. Without media, both boxes still get a formatted time. The player reports "no start" as a start below 0, and that value also gets formatted as if it were a time. I'll gate both boxes on player_->ReadyState() != 0, the same test the media controls use for AVIFileOK. The start box also needs start >= 0, and otherwise it gets an empty QString. The comparison has to be >= and not >, so that a start at the very beginning still shows 00:00:00,000. The end box needs only the media check.

A test should pin down three cases. With no media, after cmdSelEnd_Click, both boxes are empty. With media at position 40 and no start set, the start box is empty while the end box reads 00:00:40,000. Setting the start at position 0 shows 00:00:00,000.